CodexAccount and AnthropicAccount each carry their own copy of the same code for turning a list of accounts into JSON bytes and back. The two copies can drift apart. One shared behaviour is wanted, so any account type with JSON conversion encodes and decodes its stored list the same way.

Today CodexAccount::encodeList builds a QJsonArray from each account's toJson() and hands it to AccountListJson::write. CodexAccount::decodeList calls AccountListJson::readArray, fails on a non-array, then runs fromJson over each element. It returns nullopt as soon as any element is unreadable. AnthropicAccount has the same bodies line for line, differing only in the type. The only thing the loop depends on is that the type has toJson() and a static fromJson() returning an optional. So I'll put function templates next to write and readArray in the AccountListJson namespace. A virtual base class would add a hierarchy these value types don't need.

Both account types' encodeList and decodeList shrink to one-line forwards, and their signatures stay as they are, so callers don't change. The all-or-nothing rule must be kept: one bad element, or bytes that aren't an array, gives nullopt, not a partial list. Tests should pin down that a round trip keeps order, that an empty list round-trips, and that a non-array input or a single malformed element gives nothing, for both types.